When the tool updates itself, it downloads a ZIP archive but does not know a checksum for it. Today every entry of that archive is unpacked into the target folder, and an archive that lacks the wanted file still counts as success. The self-update should install only the file it asked for and fail when the archive does not contain that file.

Right now DownloadFileViaHTTP takes only an optional `expected`. With it, the extraction unpacks just aFile's entry and checks its size, and it throws when the archive has no such entry. Without it, the extraction installs every entry under its bare name. The self-update has no checksum, so it gets the unpack-everything path. That lets extra files land beside the program and lets an archive that lacks the target pass silently. I could make up a dummy `expected`, but that would run a size check against nothing real. What I want is to separate "only this entry" from "verify its contents".

So I'm adding a trailing `onlyTarget` flag with a default of false, which keeps existing callers unchanged, and passing it through to ExtractOptions. ExtractArchive then applies its single-entry filter, its missing-entry error and its "later duplicate wins" rule whenever either `expected` or onlyTarget is set, and keeps the size check for `expected` alone. The header comment needs to state this. Tests should cover three archives: one with extra files, where only aFile is written; one missing aFile, which must fail with onlyTarget and no `expected`; and one holding two entries with the target's name, where the later entry wins.